When a GraphQL subscription fails or the server refuses the connection, the server-supplied error text goes into the logs, and for a refused connection into the command's error as well, exactly as received, with no limit on size. A misbehaving server can flood logs and error messages. Server-provided text should appear quoted and bounded in length.

Right now processFrame handles a subscription "error" frame whose payload is an object by logging json::encode(p) in full. For "connection_error" it takes refusalText(msg) as it is, logs it, and stores it in refusal_, which probably becomes the error the running command reports. The server controls both strings, so they can be arbitrarily long or contain characters that break the log line. The helper quotedText appears to be what the code already uses to quote and cap such text, so I route both values through it. I don't add a separate length check here.

For the refusal, I apply quoting once, before both the log call and the assignment to refusal_. That way the log and the stored reason match, and nothing downstream needs to re-escape. I still need to check whether the code that formats refusal_ adds its own quotes, because that would double them. A test should feed an oversized connection_error reason and an object payload on a subscription error, then assert that both the logged field and the command's error are quoted and truncated.